Two worker-handout tests are flaky on slow or heavily loaded machines. workersFillDifferentFolders and oneFolderIsSharedWhenNothingElseWaits assume both worker threads wake up at about the same time. When the scheduler wakes one worker late, the assertions about which folders or threads took work can fail even though the engine is correct. The tests should pass however late a worker is woken.

In workersFillDifferentFolders, batchFiles is 16. Folder 10 is submitted with 40 files, so a full batch exists before folder 11 is ever submitted. That makes the "short of a batch until release()" comment wrong. A worker that wakes early can take a batch from folder 10 alone, before the second folder is waiting, and the distribution then depends on timing. I plan to raise batchFiles to 64. Folder 10's 40 files are below that, so a batch becomes ready only once folder 11's 40 have arrived too, for 80 in total. The first worker to look then sees both folders. Because a batch keeps to one folder, the second worker is left the other folder, and whatever remains waits for release(). I'll rewrite the comment to say this.

In oneFolderIsSharedWhenNothingElseWaits, each batch records its thread and then sleeps 20 ms. The test hopes the other worker grabs a batch during that sleep, but a slow wakeup can be longer than 20 ms, and then one thread could take every batch. I'll replace the sleep with a condition_variable. Each batch inserts its thread id, calls notify_all, and waits until the set holds at least two threads. This is a real handshake rather than a guess at timing. The wait has a 5-second cap, so a genuinely broken handout makes the threads-count assertion fail instead of hanging the test. The lock is held while inserting, so that access stays serialized.